Every preview refresh reloads the page stylesheet and resets the prompt preview markup, even when nothing in them has changed. Each stylesheet reload makes GTK restyle the whole window at the next frame, which costs tens of milliseconds. Refreshes that leave the text unchanged should cost nothing.

Today refresh_previews rebuilds the prompt markup from window.detected_font and passes it to gtk_label_set_markup. It then regenerates the CSS and hands it to gtk_css_provider_load_from_data. Both calls happen on every refresh. The expensive one is the provider reload, because it triggers a full restyle of the window on the next frame. Most setting changes probably leave the generated stylesheet identical, so that restyle is wasted work. The cheap fix is to remember the text last applied and skip the GTK call when the new text matches.

I'll add loaded_stylesheet and shown_prompt_markup to WindowState. They start empty, so the first refresh always applies. After each call I move the new string into its field, which saves a copy. I'm not trying to diff individual settings or mark things dirty in the callers. Comparing the final strings is simpler and can't miss a change that affects the output.

One edge case: if the stylesheet provider or the preview label is ever recreated, the cached text would wrongly suppress the first load into it. That needs a look, and the field should be cleared whenever either is recreated.

A test should pin down three things: two refreshes with unchanged settings call load_from_data once, a setting that changes the CSS triggers a second load, and the first refresh applies both.